When the bullet pool checks grazing with a frame step that no 32-bit integer can hold (±3e9 ms, infinity or NaN), turning that step into whole milliseconds has no defined result. Such a step should be handled predictably: count it as the nearest int32 value (NaN as 0), and a beam should graze nothing on that frame.

I think the beam's graze timing in `check_graze` probably turns the float frame step into whole milliseconds with a plain cast. For a step past the int32 range, or for NaN, that conversion is undefined, so the beam's mark can land anywhere. The player's whole-millisecond counters and the mixer level already saturate through a shared conversion in number_convert. I want the graze path to use that same rule rather than add its own range check or clamp `dt` earlier. Then a huge step becomes INT32_MAX or INT32_MIN, and NaN becomes 0, the same as elsewhere.

The beam keeps its mark in a signed byte, so only the low byte of the saturated count moves it. INT32_MAX has a low byte of -1 and INT32_MIN one of 0, so none of these steps should move the mark far enough to graze. The test sets up a beam with `keep_prev` and a previous position equal to its current one. It grazes once at 16 ms and asserts `player.graze` is 1. Then it feeds 3e9, -3e9, NaN and infinity one after another and expects the count to stay at 1 after each.